The app never learns when the member comes back from another app, such as the browser after a deposit. Screens like the deposit tab need a foreground signal so they can refresh then. Tests also need a way to simulate leaving the app and returning.

Today the Application constructor does nothing, and the file includes QCoreApplication, not QGuiApplication. Nothing listens to the windowing system's application state, so there is no way to tell the app went inactive and came back. I want a willEnterForeground signal that fires only on the move from inactive to active. A plain relay of every state change would also fire on redundant Active reports. To avoid that, I keep an m_active flag, default true, and compare against it. I seed the flag from QGuiApplication::applicationState() when one exists.

The qobject_cast to QGuiApplication matters because tests may run under a plain QCoreApplication. In that case I skip the hookup and leave m_active at true. The handler stays public so tests can play a trip to another app and back. A test should check three things. Going Inactive then Active emits exactly once. A repeated Active emits nothing. isActive follows the state. Consumers such as the deposit screen still need a look to decide whether to reload on this signal.